Multi-threaded sweep-line lifting is unbalanced today. Each thread gets a fixed block of scan lines, but lines vary widely in cost, so some threads sit idle while others still work. Progress also reports unevenly across strategies. I want threads to stay busy until all lines are done. The output must stay the same as with one thread, and cancel must still stop the work.

Right now LiftScanLines splits the lines with ScanLineShares into contiguous blocks of lines/threads each, and the last thread also takes the remainder. A line over a steep part is refined far more than one over a plateau, so one block can dominate the run time. Progress is only bumped by thread 0 once per line in its own block, which is why there is the sharePerThreadBlock hack. A cancel only breaks the loop of the thread that sees it. Instead I'll have threads pull the next free line from an atomic counter. Each line already writes into its own perLine slot, so the output order stays independent of which thread lifted it. I'll count finished lines in an atomic and let thread 0 report the lines done since its last report. I'll flush any lines it has not yet reported after the parallel region. A shared stop flag lets any thread's cancel end them all.

This makes ScanLineShares and sharePerThreadBlock dead. I'll remove both, drop the field from the ScanLift initialisers in the sweep-line strategies, and delete the ScanLineShares test. The existing test that checks 1 thread and n threads give the same strings still pins down the output order. The zero-lines case needs care, since share divides by lines. That division probably stays guarded by the early return above, but I should check it.